When the game shuts down, its singletons (the game, the settings, the global information store, the diary, the highscore keeper and the sprite animator) should all be destroyed. None should be left behind for a later start or for the process exit to find. This needs a test that proves it.

The game-flow tests start the shell, create a profile and then rely on the fixture to clean up. Nothing checks that shutting the game down actually clears every global instance. These instances are reached through static accessors such as CGame::GetInstance, TSettings::GetInstance, CGlobalInformationSystem::GetInstance, TDiary::GetInstance and CHighscoreSystem::GetInstance. A forgotten one survives into the next test or into static destruction, where its dependencies may already be gone. I want one teardown entry point in shell/gamemain, which I'll call DestroyGameSingletons, that the real shutdown path and the test both use. That is better than each test deleting objects by hand, which would only prove the test's own order.

The sprite animator needs care. TSpriteAnimator::Instance creates one on demand, so asking it afterwards would bring it back. The test therefore needs an accessor that only looks, such as a Find that returns null when there is none. The test should start the game and create a profile so that the game and diary exist. It should touch the animator and assert that the game and diary are non-null first. After teardown it should expect every accessor to return null.